The main window class owns everything: the rules of a running game, its timers, its sound slots, speech and key-waiting helpers, and the menus and scores as well. Every game rule is a method on the window, sharing dozens of loose public fields, so game logic cannot be read, changed or tested without building the whole window and its sound engine. I want a running game to stand apart from the window. The window should only host it: say where the player is, set the background volume, and receive the final score. Play itself must behave exactly as before.

Today MainForm holds the whole game as loose public state. That state includes the score, level, loc, diflev, the gift counters, the per-square arrays slotSound, slotKind and slotActive, the falling and dropping intervals, and the alarm and sleigh flags. The timers tmrLaunch, tmrWalk, tmrDropAGift and the tmrGift array are there too. Around them sit some forty game methods, from startGame and dropGift to sleighEscaped and whipHit. The playback helpers (startPlaying, playAndWait, SayNumber, askYesNo, askForKey) and the key record (keydown_k, keydown_s, HasAlreadyPressedKey) also live on the window. The game files reach straight into these fields. For example, giftTimerTick lowers a sound's frequency and reads it back to decide whether a gift has landed. So the rules live inside the sound objects themselves.

That coupling is the root problem. The pitch is the state: a gift lands when its frequency falls to or below a threshold, and a sleigh escapes when its frequency climbs above one. No rule can be checked without a real Sound. I plan to pull the state into separate parts. The first holds the silent game state, with start, dropGift, fall, climb and launchSleigh returning the new pitch and whether the gift landed or the sleigh escaped. The second holds every sound handle kept between calls. A third plays sounds, waits, says numbers and asks questions. A fourth records the last key. A fifth is the driving part: it owns the timers, feeds them ticks and keys, and turns the field's answers into sound. The window keeps these as members, named keys, sounds, playback, field and game.

The driving part still needs three things from the window: where the player is, a way to apply the background volume, and a way to report the end of a game. Rather than handing it the whole MainForm, I plan a small GameHost interface. MainForm inherits it publicly and overrides place, setPlace, applyBackgroundVolume and a new gameOver(score, scoreClosed). That last call is the point where the online-score code picks up the finished score. I would rather not keep methods on MainForm that only forward to the game, because that would leave the window as wide as before.

Order of construction matters. game takes references to field, sounds, playback, keys and the window as host, so those members are declared before it. In its constructor the game creates its own launch, walk, drop and first gift timers. createGiftTimers moves into it and still yields once per square while creating squares 1 through 30. The random draws keep reseeding from the clock where they did before, through a small helper except in dropGift. The panning still uses the player's current loc. gameTimersIdle now asks the host for the place, and still treats Intro and Stopped as idle.

Elsewhere, Place moves from the shell into the audio headers. Callers of the removed window methods (menus, key handling, score posting, the main loop) need to go through game, playback or keys instead. I still need to check every one of them. The window's remaining fields are userid, menpath, spath, the score-table state, options, and the lblM and lblC labels. Its loadBackgroundVolume and applyBackgroundVolume probably now read and write the volume through the sound slots. That also needs a look.

For tests, the field can now be checked without sound. Start at each difficulty and check the level pace. Drop gifts until there is no room left. Step a gift's pitch down until it lands, including a recording rate that never hits the landing value exactly and a pitch that must not fall below the lowest rate. Step a sleigh up until it escapes. Separately, a fake GameHost should confirm that the game sets Place::Game on start, does nothing on ticks while idle, and calls gameOver exactly once with the final score.